When a photo fails, the result for an item or photo says only what went wrong, in one ready-made message. A front end cannot tell which input line the failing photo starts on, and cannot show the bare problem without the input, card and line wording. We want both carried alongside the message.

Today ItemResult records the first failure as a description and its RunStep, and PhotoResult records the same pair. StepFailure, which feeds both, is getting a line number, and the step runner is getting a way to mark which photo's header line the following failures concern. The line has to survive into the results, or the new failure lines the command-line host now builds cannot name where the problem is. So ItemResult gets a line, defaulting to 0 for "no particular photo". PhotoResult gets `problem`, the plain description kept beside `error`. Keeping the formatted `error` avoids changing current consumers, and a separate `problem` lets a caller compose its own "path: where: description" line without stripping text back out of a message.

Whatever fills these fields from StepFailure, and sets `problem` when a photo fails, still needs a look. It probably lives where results are built from the runner's first failure. Tests should pin three things. A failing photo's item result carries the header's line, not the line where its value continues. A failure with no photo reports 0. `problem` holds the description without the input, card or line text.